The game's startup code calls POSIX file functions directly (directory removal, an existence check, file deletion with errno checks) and includes unistd.h. This ties the file to POSIX systems and keeps it from building cleanly elsewhere. The leftover cleanup and the updater swap should behave as they do now, with the same retry limits and return codes, on every supported platform.

Right now RemoveRegion4Leftovers removes its folders with ::rmdir. SwapUpdater polls for new_updater.exe with ::access(F_OK), giving up with 1 after ten tries. It then deletes the old Updater.exe with ::unlink, retrying while the call fails and errno is not ENOENT, and gives up with 3. These are the only reasons the file pulls in unistd.h and cerrno. I want the file to use only the platform layer, the same way it already uses platform/sys/Process.h and Clock.h. So I'll include platform/sys/FileSystem.h and call platform::RemoveDir, platform::Stat and platform::RemoveFile. I still need to confirm that these return true on success and that Stat accepts a null output pointer.

The existence check maps directly onto Stat. The delete loop is the subtle part. Without errno, I keep "already gone counts as success" by checking whether the file still exists after a failed RemoveFile. The loop continues only if removal fails and Stat still finds the file. That keeps the ENOENT case, but it is a separate check, not one atomic result. std::remove for the files stays unchanged. A test should cover these cases: a fresh updater that never appears returns 1; an old updater that is missing from the start does not count as a failure; an undeletable old updater returns 3 after its retries. A GCC -Wmismatched-new-delete warning on the custom operator delete in another file is also silenced as part of the clean build.